When `qmxtool record` finds that the log already exists, it prints the cryptic "Database Already Exists!" banner. It should print a single plain line naming the tool, the log path and the reason. Separately, `qmxtool monitor` should say "No Comm" promptly when the meter device disappears, and say "<device> is back" when it returns, so that an operator watching the monitor knows the connection state.

Today the refusal test in RecordTest only checks that stderr starts with "Database Already Exists!", which is legacy wording that names no path. The message I want instead is exactly "qmxtool record: cannot create <log>: the file already exists" followed by a newline. The test should compare the whole stderr string, not just a prefix, so stray extra output gets caught. Exit code 1 stays. The record command's error path then has to produce this text, and that code still needs a look.

For the monitor, I'm adding a test that starts `monitor --device link` and waits until "mode=" appears. It then kills the simulator. The link stays behind, pointing to a closed pseudo-terminal, and the simulator's link check still treats a dangling /dev/pts target as a terminal link. At that point "No Comm" must appear within 1000 ms. Calling SetUp() brings up a fresh simulator on the same link, and "<link> is back" should then follow. Stdout has to be accumulated across the waits, because each read drains the pipe. The monitor itself probably needs to detect the read error or hang-up on the port and reopen it. I should check that path in the monitor code.